Tools that want to put a command in the graphics editor's Edit menu, such as red-eye "repair all eyes", must reach into the editor's menu item and main window themselves. The editor should offer this directly and handle a missing Edit menu, so that tools stay simpler.

At present TWKRedEyeTool::AddRepairMenuItem reads editor->EditMenuItem, returns early if it is null, and otherwise calls MainWindow().AddMenuItem with that parent, a -1 position, a null third argument and its click lambda. Any other tool that wants an Edit menu command would have to repeat the same null check and the same long argument list. I'll give TWKGraphicsEditor a method that takes a caption, a shortcut and a TWKClickHandler. It returns nullptr when there is no Edit menu, and otherwise the item that MainWindow().AddMenuItem returns. The handler is moved through. This keeps the menu wiring inside the editor, where the Edit menu item lives.

The red-eye tool then only checks for a null editor and stores whatever comes back, which may be null. So code that uses RepairAllMenuItem_ later probably already has to cope with null, and that needs a look. A test should pin down two things: without an Edit menu no item is created and nullptr comes back, and with one the item is added with the given caption and shortcut.